The search for a writable root folder ends the whole program when no candidate folder works. That makes the behaviour hard to test and takes the decision away from the caller. Also, this frame code still shows message boxes directly through the forms layer. The search should still tell the user which folders were tried. It should then report failure to its caller and leave the program running.

Today WurzelOrdnerSuchen creates the data folder and tries each candidate from WurzelOrdnerKandidaten. If none can be written to, it builds a text listing every candidate, shows it with vb::MsgBox as an exclamation, and calls vb::End(). The test can therefore only expect a vb::ProgramEnd throw and inspect the headless form log. I want the function to return bool instead: false after reporting the candidates, true once P.WurzelOrdner is set. The directory-creation attempt stays best-effort, so a failed fs::create_directory still leaves the files to their first use.

For the report I use the frame's own message channel, zor::Melden from frame/messages.h. That lets me drop the forms includes here, as the other frame and calculation files are doing. Every caller of WurzelOrdnerSuchen probably needs a check, so that it stops startup itself when the function returns false. The test should assert false, exactly one logged message with vbExclamation, and that the message names the candidate folders.